The end-to-end test for append-only directories packs three scenarios into one body. The last one, where the directory becomes append-only while a run is still reading its input, carries its own fifo setup and polling loop, and that loop repeats logic other slow-input tests also need. If an earlier scenario fails, the late case never runs and its result is hidden. Each scenario should pass, fail or skip on its own. Slow-input runs should be started one consistent way. A skipped test must not leave the started tool running.

Today `AppendOnlyDirectoryIsWrittenWithoutLeftovers` does three things in sequence. It writes into an append-only work directory that already holds output, then into a fresh append-only directory, then into `appendOnlyLate`, a directory made append-only mid-run. For that last part it makes `slow.fifo` and starts the tool with `startTool`. It opens the fifo, writes the first 10 bytes of `sampleInput`, and spins on `FIONREAD` with 1 ms sleeps until the tool has drained them. Only then does it run `chattr +a`, write the rest and call `finishTool`. A function-local `Cleanup` struct strips the flag from each directory afterwards. The polling loop is the only reason this file includes `<chrono>` and `<thread>`.

The problem is coupling. The late case depends on everything before it succeeding, and a failed `ASSERT` earlier in the body stops it from running at all. Its "written in place" claim gets no test name of its own. The wait-until-the-first-bytes-are-read dance is also general. The kill-during-slow-input test in another file starts the tool on a fifo too, but it just sleeps 200 ms and hopes. I want one helper on the fixture that builds the fifo, starts the tool and returns once the first chunk has been consumed. That helper is `startOnSlowInput`, taking the options, the output directory, a `UniqueFd&` for the fifo and the first bytes. Both tests can then use it.

So I split the late case into its own test, `DirectoryMadeAppendOnlyDuringARunIsWrittenInPlace`, with its own fresh `RunOptions` and a work directory `late` seeded with `oldOutput`. The fifo lives at `path("slow.fifo")`, outside the work directory, so the final listing of the work directory still expects only `userData.txt`. I could have kept the test whole and just called the helper, but separate tests report separately, and that independence is the point. The cleanup struct has to serve two tests now, so I lift it to file scope as `AppendOnlyUndone`. Once the polling moves into the helper, this file no longer needs `<chrono>` or `<thread>`.

The skip path needs care. Before, the late case could `ASSERT_TRUE` on `chattr +a`, because the first `chattr` in the same test had already proved the flag works or skipped. Standing alone, the new test must check for itself. By the time it tries `chattr`, the tool is already running and blocked on the fifo. If the flag cannot be set, I close the fifo with `fifo.reset()` and call `finishTool` before `GTEST_SKIP`, so no child is left behind. I build the `AppendOnlyUndone` guard before attempting `chattr`. If the attempt fails, its `chattr -a` in the destructor simply fails harmlessly. If it succeeds, the flag comes off however the test ends.

Other details stay the same. The split point is still the first 10 bytes, and the remainder is `sampleInput.substr(10)`, written in one call and checked for a full write. `finishTool` runs after closing the fifo, so the tool sees end of input. The first test keeps its two scenarios unchanged apart from using `AppendOnlyUndone` in place of `Cleanup`. `startOnSlowInput` takes options by value and sets `standardInput` to the fifo path, so the caller's options are not touched.

The new test should pin down three things for a run whose directory turns append-only only after it has looked at the old output: exit status 0, `userData.txt` holding exactly `sampleOutput`, and nothing else left in the directory. A staging name there cannot be removed, and the failure message says so. The first test should keep asserting the two up-front append-only cases as before.